When these thread tests fail, the assertions comparing whole run outputs dump both full strings into the log. These outputs are probably large, so the failure report is flooded and hard to read. Failures should report only which case broke, via the existing tag and name.

In OverlappingRunsGiveWhatEachGivesAlone and DetachedRunsAsTheWindowStartsThem, several checks compare whole outputs with EXPECT_EQ. These are the "generate" result against generated[kTick], each of "dedup", "replace" and "merge" against the lone run, and the joined sorted lines against sorted_input. EXPECT_EQ prints both operands when it fails. These are complete text outputs, probably long, so one mismatch can bury the useful part of the log. The nearby check on together["generate"] == generated[kTick] already uses EXPECT_TRUE with a plain ==, so that form is already in use here.

I am switching these comparisons to EXPECT_TRUE(a == b) and keeping the streamed tag, name and n so a failure still says which shuffle, operation or run went wrong. The trade-off is that the differing values are no longer printed. I accept that, because a reproduction can print them if needed. The test logic does not change: the same things must be equal, so passing runs behave exactly as before. No other code needs to change for this.